The menu item editor's picture button only opens a file picker and replaces the item's bitmap. There is no way to clear an image or save it back out, and a file that won't read is silently dropped. Users want the same full picture editor here as the other item and action editors.

Today the picture handler in this menu form borrows the shared interaction object. It sets the owner to the form's handle, calls PickFile with a bitmap/icon/png/gif/jpg filter, restores the owner, then runs ReadPictureFile into a temporary TPicture and moves it into r->bitmap. Picking is the only thing it can do. Cancel and an unreadable file both return with no message. The same boilerplate sits in the list-view editor, and the action editor picks through a helper and warns on an unreadable file; both are also moving to dialogs::EditPicture, so I'll call that here as well and drop the local filter string.

EditPicture takes the owner handle and r->bitmap by reference and returns whether anything changed. I only set modified_ and call FillFields on a true result. Clearing the image, probably leaving an empty TPicture, must count as a change. A test should check that cancelling leaves the bitmap and modified_ untouched, and that clearing marks the form modified.